When a CLI subcommand's own output is the result, like a folder listing, the controller's log lines also land on stdout and mix in with it. Such commands need clean output that scripts can parse. Ordinary commands should keep showing the log.

Right now RunCli always builds the StreamConsole on stdout. Every line the controller prints through the console is written there, and EndUpdate flushes the stream. A subcommand like an ls, whose stdout is meant to be the listing itself, would get the run log mixed in. I want each command in the table to say whether it wants the console. The plan is a ShowConsole field that defaults to true. RunCli then passes stdout or nullptr based on that field. I prefer a null stream over a separate do-nothing console class because the console's other behaviour should not change. LastLine, ResetTo and the line counting all go on working as before, and only the printing goes away. The shell may read the last line back, so this probably matters.

With a null Out, nothing may touch the stream. Print has to return early, and EndUpdate must skip the fflush. fflush(NULL) would flush every open output stream, which is not what a quiet console should do. Flush, which the destructor calls, ends up in Print, so it is covered as well. The header comment should state that a null stream keeps the count but prints nothing. A test should check three things. A console given nullptr writes nothing, yet LastLine still reflects the lines given to it. A command marked ShowConsole=false leaves its stdout holding only its own lines. Commands left at the default still show the log.